When pasted channel rows are refused, the reasons are assembled here as ready-made English sentences: a cell that is not a listed tone, a flag cell that is neither of its two words, a setting on a channel with no frequency, a row with the wrong number of columns, and frequency faults. The CSV import, the out-of-band report and the image comparison now report their problems as structured messages instead. Paste refusals should do the same, so every refusal can be worded and shown consistently (and translated) in one place. The case-insensitive word comparison here should also match the one used by the CSV code.

Right now `pastedRow` and `pasteChannelRows` push each refusal with a string reason built on the spot. A bad tone cell becomes a sentence saying the quoted cell is not a tone of the list. A flag cell gets a sentence naming both accepted words. A setting on a row with no frequency gets a fixed sentence. A row whose field count is not 8, after the optional leading column is dropped, gets a sentence saying 8 or 9 columns were expected, with the count appended through `std::to_string`. Frequency faults go through `frequencyFaultText`. The file also has its own `sameWord`, a private copy of the case-folding comparison the CSV import uses.

The CSV parser, the channel CSV reader and the out-of-band check now produce `Message` values built from a `MessageKind` plus arguments. That leaves the paste path as the only one still handing out finished English text. I will switch each refusal to a kind with its arguments: `PasteNotTone` with the quoted cell, `NeitherNor` with the quoted cell and the two words, `PasteNoFrequency` with no arguments, and `PasteColumnCount` with the raw `fields.size()`. Frequency faults will use `frequencyFaultMessage`. I keep the cell quoting here, so the argument still carries the quotes, rather than switching to `shownField`. That way the shown text stays as it is today and long cells are not cut. The refusal record's reason member probably has to become a `Message`, and every reader of it, such as whatever displays paste refusals, needs a look.

I will drop the local `sameWord` and use the shared one in the CSV code, which compares lengths through the four-iterator `std::equal`, so strings of different lengths still compare unequal. The local `trimmed`, which returns a `std::string`, stays, because its callers here want an owned string.

Tests should check, for each refusal, the kind, the arguments, and the channel and column recorded. The column-count case should record column 0 and still advance the channel counter. A flag cell typed in a different case should still be accepted and stored as the canonical word. A rejected frequency should carry the message for its first fault.